The hostile-folder tests for the Tickets page run on a fixture of their own that only they and the registry tests use. The other page tests are moving to a shared way of hosting a plug-in page, with a test printer, a person answering message boxes and temporary folders. This suite should move too, so there is one harness to maintain. Its checks must stay as they are: long and foreign names, ten thousand tickets, files vanishing during refreshes, a folder deleted under the page. Leaving the page should also be tested the way a user leaves it.

Today this suite derives from HostileTicketPage, which the local ticket_page_fixture.h provides. Its constructor passes a printer name and a folder name. The fixture itself deletes the software path and the editor default, then points the printer's current tickets directory at the temporary folder. The sheet type, TicketSheet, knows only one list box, so Entries(), Select(i) and Selection() need no control id. Leaving the page is done two ways. Most tests send PSN_KILLACTIVE through SheetNotify. The long-directory case calls CommitTicketSelection straight with the page and the plug-in module. Paths are compared through FullPath.

The shared harness in support/page_sheet.h is general. PageSheet hosts any page from its dialog template, and helpers such as PluginModule, AbsolutePath, InvalidDirectoryText, Person and Pump live in the pagesheet namespace. So I derive from TicketsPageTest, passing TicketsPageProc, and keep only softwarePath.Delete() in my constructor. The printer name, the editor default and the tickets directory setting are probably handled in TicketsPageTest now. I need to confirm that before dropping those lines, or every test in the suite would start from a different folder. The include list gains core/names.h and tickets/tickets_page.h, since the old fixture header probably brought them in.

PageSheet reads any list by id, so I add a kList constant set to IDC_TICKET_LIST and pass it to EntriesOf, Select and Selection. I could keep a thin wrapper that hides the id, but a constant keeps the calls close to what the other page tests write. The registry suite uses the same constant. Refresh and Tickets now take PageSheet by non-const reference, since the shared sheet's accessors are probably not const.

For leaving I use Leave(*sheet) everywhere, including the case that called CommitTicketSelection directly. That case is delicate. Once the directory text has changed to a folder too long to hold the selected ticket, leaving must be refused with 1. The page must also show exactly one InvalidDirectoryText message and keep the previous ticketPath. Going through the real kill-active path is closer to what a user does. But I must make sure Leave returns the page's refusal value and does not also count or swallow a message box. If Leave reports 0 here, the refusal is lost somewhere between the sheet and the page procedure, and I have to find out where.

The edge cases stay as they are. The first listed entry is still "None" and is skipped before sorting. The longest ticket that fits is MAX_PATH − 1 characters written whole. Longer names, whether present at start or arriving later, are never listed. Folded names like STRASSE and Café each keep one entry, and a selected "None" keeps its selection over refreshes. A background thread deleting files must never leave the list malformed or the selection at LB_ERR. A deleted folder falls back to "None" alone on the refresh timer, with one message only when leaving. FullPath becomes AbsolutePath, and I need to confirm it turns the path into the same absolute form. The expected ticket paths and the directory message both depend on it.

The tests already pin down what matters: each Leave result (0 accepted, 1 refused), the exact ticketPath written, the count and text of messages the person saw, and list contents that stay the same across repeated refreshes. After the move I run the whole suite and the registry suite. I also check that the old fixture header has no users left, so it can go.